Several source files have drifted from the project's formatting style. There are stray double blank lines, and some statements run past the column limit while others are wrapped when they would fit on one line. Short case labels and one-line helpers are also laid out inconsistently. Bring this file and the related ones back in line with the formatter so that later changes produce clean, behaviour-only differences.

Running the formatter over this file turns up three spots that don't match. There is a doubled blank line before the anonymous namespace. In record_resource_data, the std::clamp initialiser for bytes runs past the column limit. In draw_resource_data, the newest reference is split across two lines even though it fits on one. I'm taking the formatter's output rather than hand-tuning breaks, because the other files in this sweep show the same style applied everywhere. Those changes include collapsing short switch cases onto a single line, putting an else statement on the same line as the else keyword, and joining short function bodies such as saturated and loops. Matching the tool by hand would just drift again.

Nothing semantic should move. The clamp bounds of 0 and K3_MEMORY_SOFT_LIMIT stay the same, and so do the shift by 6 and the ring index arithmetic. I only need to make sure each token survives the rewrap intact. The other files change in the same purely cosmetic way: run_slice's long break condition, the fade volume expression, and the drawing calls in k3_rectfill, k3_circfill, k3_map and k3_tline. Because the change is whitespace only, there is no behaviour for a new test to pin down. I'll check that the build and the existing tests still pass, and that the formatter reports nothing further to change.